A new enterprise order is seeded so that every key of the order detail answers as empty text. The booking routes do this from their own hand-kept list of detail keys, a copy of what the shared order-field definitions already describe. The two can drift apart: a key added to or renamed in the detail record would be missing from new orders, and the detail answer would then disagree with the record. New orders should take their detail keys from the one shared definition. They should also still carry the end time that the order lists read.

Right now orderOf in EnterpriseBookingRoutes builds a fresh order by walking a file-local kDetailKeys array and setting each key to "". It then fills the required keys from the request parameters. The array holds fifty-one names: the detail fields from O_CODE through O_COSTCENTER, plus O_ENDTIME at the end. That last one is not really a detail field. It is there because the order lists read it. Nothing ties this array to the OrderFields class, which already owns related tables such as feeKeys and so is the natural owner of the detail record's layout.

I will give OrderFields an accessor for the detail keys. It will return its table of the fifty keys in the order the detail answer lists them. orderOf will loop over that instead of the local copy, and the local array goes away. I considered moving O_ENDTIME into the shared table as well, but that would make the table claim a fifty-first detail field that the detail answer does not list. So I keep it out of the shared list and set order["O_ENDTIME"] = "" explicitly after the loop, with a comment saying the lists read it. The alternative of keeping the local array and asserting that it matches the shared one would still leave two lists to edit for every change.

The seeding order still matters. The empty defaults must be written before the required keys, so that values from params.text overwrite them and are not clobbered. Nothing changes there. I still need to confirm that the shared table holds exactly the same fifty names as the local array, with O_ENDTIME absent from it. Any difference would quietly change which keys a new order has. The OrderFields source also needs the accessor definition next to feeKeys, and its header needs the declaration. This file needs the OrderFields include.

A test should create an order and check three things: every key from the shared detail list is present as an empty string unless it was supplied, O_ENDTIME is present and empty, and the required keys carry the request's values. A second check that the shared list has fifty entries, with no duplicates and no O_ENDTIME, guards against the record and the seeding drifting apart again.